The game now keeps a file of best times per picture and cut, and shows them in a records window when a game is finished. The help text should have a records page naming the records file and the copy kept when that file is damaged, exactly as the program writes them, so players can find them.

The help tests already check single pages, for example that the picture page lists every picture suffix. They take the text from the page's named anchor up to the next h3. Nothing yet ties the help text to the records files. If RecordStore ever renames its file, or the name for the damaged copy, the help would quietly name the wrong file. I'll cut out the section starting at the anchor named "records" the same way and check that it contains each name from RecordStore::fileName() and RecordStore::damagedFileName(), each wrapped in code tags.

Reading both names from the store keeps the test true to what the program writes, so no literal copy of them in the test can drift. The test pulls in game/recordstore.h. ASSERT_GE on the anchor makes a missing page fail plainly, so the search for the next h3 never starts from a bad offset. The help HTML itself still needs the new page. Each failed name check reports the missing name.